PdfModule names its private members with a trailing underscore (library_, error_, pageCount_, render_). That stands out when read next to code that uses the m_ prefix for members, so it is harder to read consistently. Rename them to the m_ convention and leave behaviour unchanged.

PdfModule holds a QLibrary, an error string and two resolved function pointers, for page counting and rendering. All four use a trailing-underscore style. The constructor fills them when it loads the module. isLoaded() checks the render pointer, and pageCount() and render() either forward to the pointers or hand back the stored error. The need is purely one of naming consistency. I'm renaming the fields rather than adding accessors or restructuring, because nothing about the ownership or loading logic needs to move.

Every use has to change together: the header's inline isLoaded() and error(), the constructor's initializer list and error paths, and both forwarding methods. The compiler will catch any reference I miss, since the old names disappear. The Japanese error messages, the version check and the load order stay exactly as they are. Only the continuation indentation of one multi-line message shifts by a column. No new test is needed. Existing behaviour for a missing, unloadable or mismatched module should still pass unchanged.